The frame projection test duplicates checks that belong to the camera's own tests. It re-tests how near and far planes are derived, including the close-eye case and the orthographic case without a floor. The frame test should only confirm that projection follows the camera, the scene bounds and the window, not re-derive the camera's rules.

ProjectionFollowsCameraSceneBoundsAndWindow runs a table of cases, each giving eye distance, scene radius, projection mode, window size and the expected near, far and aspect. Several rows and their comments restate camera arithmetic. One comment explains that near becomes a tenth of distance minus radius, and another that near is floored at r / 500. CloseEyeKeepsNear and OrthographicNoFloor exist only to cover branches of the camera's near-plane rule. That ties the frame test to camera internals. Any change to the rule would break two test files, and the edge cases probably already live in CameraTest, though I still need to check that they really do before dropping them here.

I will keep a small set of rows that show the frame passes camera, bounds and window through correctly. FarEyeNearIsATenth and EyeInsideFloorsNear stay for perspective, ZeroHeightIsSquare for the aspect fallback, and OrthographicFar for the orthographic path. I will drop the two branch-only rows and swap the arithmetic comments for one line pointing to CameraTest. The expected numbers in the rows I keep stay as they are. No production code changes.